In a class session each student has to find their own nerve's values, such as conductances and potencies. Today a script can run commands that print those drawn values, which gives the answers away. Those commands should refuse to run while a class session is active.

At the moment TScriptRunner::RunLine looks up the command, records its usage, and runs its handler. It does not know whether a command exposes the drawn preparation values, and it does not check whether the core is in a class session. So any script that prints conductances or potencies works the same inside a class session as outside one. The runner itself cannot tell which commands are revealing. The code that registers those commands has to mark them.

I plan to add RevealsPreparation(name) and keep a lower-cased FRevealing list, which fits the lower-case naming of FCommands. RunLine then calls Fail with a clear message before the handler runs, when FCore.ClassSession() is set and the command name is in that list. I compare names in lower case so that the case a script uses makes no difference. Keeping this check in the runner means each handler does not repeat it. The commands that print values probably still need to be registered as revealing, and I need to check where that happens. A test should pin down two things: a marked command fails in a class session, in any letter case, and it still runs normally outside one.